Two randomized undo tests each carry their own copy of the loop that drops the oldest edits from the test's undo history once the node's level count is exceeded. The copies can drift apart, so the trimming should live in one place that both tests share.

In UndoCommandTest.RandomEditsAndUndosMatchTheModel, after each undoable step the test sums the levels each recorded edit took and then drops entries from the front of both history and levelsOf until the sum fits within doc->undo()->levels.size(). EditRandomTest.RandomCommandsAndUndosMatchTheModel has the same loop. The two tests keep snapshots of different types, so a shared helper must be a template over the snapshot type, taking the two vectors and the held level count. The DocumentFixture header in testing_util already serves both tests, so the helper belongs there.

While moving it I also guard the loop with a check that levelsOf is not empty. This means a mismatched state cannot erase from an empty levelsOf. Neither test should change its outcome. Its earlier comment, that the node keeps at most 128 levels, moves onto the helper. The existing randomized runs, which should pass as before, are the test for this.